Large weight-matrix calls from Octave spend most of their time inside the kernel, zeroing fresh pages as the engine first writes the values and row indices. That cost simply adds to the build time. The wanted outcome is for this page-fault work to overlap the engine's own work, so large calls get faster, with no change to the results. Where the kernel cannot do this, behaviour stays as it is today.

Today allocateFresh hands back memory advised for huge pages, and buildWeightMatrix writes the values and rows arrays from their starts. Every first touch of a page faults, and the kernel zeroes that page right then on the caller's thread. I plan to add a BackgroundFaults object to the allocation header. It starts a thread that calls madvise with MADV_POPULATE_WRITE over each span, one kAdvisedChunkBytes piece of each span in turn, in the order the caller writes them. Because that advice maps pages without writing their contents, it cannot race with the engine's stores. This is why I pick it over a helper thread that touches the pages itself, which would race for the contents. Each piece is cut to whole pages inside the span. Null spans and spans already covered are skipped. The first madvise failure, as on a kernel without the advice, stops the thread quietly. If the thread cannot be created, nothing happens, and builds without the macro do nothing. The destructor joins the thread. The Octave entry wraps buildWeightMatrix in a scope holding the object, and its header comment needs a matching line.

The test should pin down that contents survive. It uses arrays of odd sizes with the never and always huge-page settings and a null span, writes them while the faults run, and checks every element afterwards.